When a display (such as an error screen or dialog) opens over a pull-down list that is still open, the open list keeps holding the button capture. Every other button then reports that another button holds it, so the overlay's buttons stay dead. The main thread needs a way to see which button holds the capture and to close that list without acting on it, so the overlay's buttons respond again.

Today `judgeTouch` is the only thing that reads or writes `fCaptured`. It is set when a button returns `kButtonListOpen`. It is cleared on any other result from that same button. While it points at another button, the manager answers `kManagerOtherHolds`. The listener drives this, but the overlay opens from the main thread, so both threads touch the pointer. I am making `fCaptured` a `std::atomic<CButtonObject*>` rather than adding a mutex. It is one pointer, and a lock would add a dependency to every touch for little gain. `judgeTouch` loads it once into a local so the check and the comparison see the same value.

I am adding two any-thread calls. `getCapturedId` returns the holder's id, or -1 when nothing holds the capture. `releaseCapture` uses `exchange(nullptr)` so only one caller gets the old holder. It then closes the list through `asPullDown()->close()` and returns quietly when there is no holder. The list must keep its selection and act on nothing. Tests should check that the id is -1 after a release, that a second release does nothing, that other buttons stop returning `kManagerOtherHolds`, and that the selection is unchanged.